After a number is picked from the phone book, or an address from the address book, in the route settings, the connection window's route line shows only the bare number or IP address. The settings dialog itself shows the book entry's name in front of the value. The route line should also show "Name:value" when the stored value came from that book entry, so users can see which site they are about to connect to.

Right now TOvraConnectionForm::Refresh builds the route text from the raw values. For the modem route it uses the phone label plus PhoneNumber(). For the network route it uses the IP label plus IpAddress() and ":" plus IpPort(). The book-field dialog already decides whether to show the name. It checks that CurrentSelected() is within the entries, that the entry's Value equals the stored value, and that the value is not empty. If so it writes "Name:value". That logic lives inline in the TOvraBookFieldForm constructor. I don't want a second copy in the connection form that could drift, so I'll move it into static helpers, NamedRow and FieldText, and call FieldText from Refresh for both books. The port stays outside the name, so it still reads name:address:port. The direct-TP modem case keeps showing the port text.

The edge cases stay as they are. An empty value never gets a name. A stale selection whose value no longer matches falls back to the plain value. The existing route-settings test should seed both books with one entry and pick row 0 in each dialog. For the network case it sets the second field to a port. Then it checks that the route label reads "Phone-Number: Office:0123" for modem and "IP-Address: Plant:10.0.0.7:502" for network. That probably means each settings form is a TOvraBookFieldForm subclass and that OK both applies the values and triggers Refresh, which I still need to confirm.